Loading a registry hive is slower and heavier on memory than it has to be. For every key, each value's name and data are copied into a temporary list. The name is also converted from UTF-8 to UTF-16 through an intermediate wide string. Only after that does each value reach the store builder, which then copies it again. On large hives this means a lot of needless allocation and copying. Values should flow straight from hivex into the builder without these extra copies. Loading behaviour and error reporting on damaged values must stay the same.

Right now HiveValues clears the output vector and asks hivex for the value list. For each value it fetches the key and the data, then builds a HiveValue that owns a fresh UTF-16 name and a copied byte vector. LoadHive calls this per node and then passes each stored value on to builder.SetValue. So every value is copied at least twice. On top of that, the name goes through ToUtf16(FromUtf8(...)), a detour through a wide string. HiveNodeName does the same for key names.

I want a visitor in the header: a template that walks the values of a node, decodes each name into a caller-supplied std::u16string buffer, and calls take(name, type, data, size) on hivex's own buffer before freeing it. The loader can then reuse its existing name string across nodes and call SetValue directly. HiveValues stays for callers that still want owned copies, and becomes a thin wrapper over the visitor. Because the visitor is a template in the header, the free-with-std::free deleter has to be reachable from there. So I am folding HiveListFree and the source file's TextFree into one detail::HiveFree and including <cstdlib>.

For names I am adding Utf8ToUtf16, a direct decoder that writes into the output string. It emits surrogate pairs above 0xFFFF. It stops taking continuation bytes when one is missing, and passes a stray byte through as its own value. The damaged-value rule is kept exactly: fail when the key is null, or when the data is null with a non-zero size. The raw type number still goes through the hive_type cast. The callback's data pointer may be null when size is zero, and HiveValues' vector construction from a null pair must cope with that.

Tests should pin down value order, types beyond hive_type, empty data, and non-BMP and multibyte names. Damaged values should still be reported as "a value".